The UTF-8 round-trip check in the text-decoding fuzzer now aborts on valid input: the text shown is in composed form (NFC), not byte-for-byte as read. The check should accept the composed form and still insist that every character survives, including a U+FEFF after the start.

Today the UTF-8 branch strips one leading EF BB BF from the input and compares the result byte-for-byte with shown.toUtf8(). Qt now composes the whole text into NFC, so any input with a decomposed sequence, such as "e" followed by a combining acute, fails the comparison and calls std::abort on good input. The expected value has to be the decoded text normalized with NormalizationForm_C, and the comparison has to be between QStrings rather than bytes. I normalize the whole text at once, not piece by piece, because combining marks must compose with the character before them.

The byte-order mark still needs care. QString::fromUtf8 drops one leading mark, so I add a mark when the input has none. That way exactly one is dropped, and a second U+FEFF, or one later in the text, is kept and checked. Inputs to test: a decomposed accent, a single leading mark, two leading marks, and a mark in the middle of the text.